Today the program links directly against Xlib and libXrandr, so the binary cannot even start on a system where those libraries are missing. That is true even for a Wayland-only session or a desktop that never touches X11. The X11 root-window hand-over and the screen-size query should instead load these libraries only when they are actually needed. When the libraries are not available, the program should report a clear DesktopError rather than failing to start. The session screen-size lookup should treat a missing Xlib as "size unknown" and let the hand-over explain why.

Right now the root-window code calls Xlib by its link-time symbols. The functions it uses are XCreateImage, XGetWindowProperty, XFree, XChangeProperty, XDefaultScreen, XDefaultRootWindow, XDefaultVisual, XDefaultDepth, XDisplayWidth/Height, XCreatePixmap, XCreateGC, XPutImage, XFreeGC, XFreePixmap, XInternAtom, XSetWindowBackgroundPixmap, XClearWindow, XKillClient and XSetCloseDownMode. The sibling files call XRR* functions the same way, as does the display helper with XOpenDisplay, XSync, XSetErrorHandler and XCloseDisplay. Every one of those calls creates a hard dependency in the executable, which is why the loader refuses the binary on a machine without libX11 or libXrandr.

The fix is to reach every Xlib and XRandR entry point through a table of function pointers that is filled when the library is first loaded. The display header will include an x11_functions.h in place of X11/Xlib.h. It will expose x11::Xlib() returning an XlibFunctions and x11::XRandR() returning an XRandRFunctions, and each throws DesktopError when its library cannot be loaded. I keep the member names identical to the C functions, so every call site becomes a mechanical `xlib.XSomething(...)` or `x11::Xlib().XSomething(...)`. That keeps the logic readable and makes it easy to review for unchanged behaviour. An alternative would be to wrap each operation in a higher-level helper, but that would mean rewriting code paths that have no reason to change. Inside a function with many calls, such as ShowOnX11Root, PixmapProperty and Monitors, I fetch the reference once into a local. Single calls inline the accessor.

In this file the arguments, the casts, the error-trap Sync points, the check that the visual is TrueColor or DirectColor, and the retained-client cleanup condition (both properties naming the same pixmap, and it is not the new one) all stay exactly as they are. Only the call target changes. The header comment for ShowOnX11Root must now say that it also throws when Xlib or XRandR cannot be loaded.

OpenDisplay returns nullptr before touching Xlib when DISPLAY is unset or empty, so a session with no X display never loads Xlib and never throws. Once DISPLAY is set, a missing Xlib becomes a DesktopError instead of a silent false. A missing XRandR surfaces in Monitors, and in the screen-size helpers. ConnectedX11OutputNames must check the display before fetching XRandR, so a missing display still returns an empty list rather than throwing. DisplayCloser calls XCloseDisplay through the table; this is only reached for a non-null pointer, by which point Xlib is already loaded. ErrorTrap installs and restores the handler through the table too.

The callers need a look. SessionScreenSize in the tool currently propagates whatever PrimaryX11ScreenSize throws. It should catch Error and return nullopt, so the size is unknown and the later hand-over reports the real cause. Other callers of OpenDisplay or Monitors may need the same review. The build files also need to stop linking X11 and Xrandr directly and link the dynamic loader instead.

Tests should pin down three cases. With DISPLAY unset, OpenDisplay returns nullptr and nothing throws. When the library cannot be loaded, ShowOnX11Root throws DesktopError rather than crashing. SessionScreenSize yields nullopt in that case. Where an X server is available, the existing behaviour should be checked as unchanged: both root pixmap properties are set to the new pixmap and the close-down mode is retained.